PopupMenu's event constants are hand-numbered (15, 16, 17). Its event names and signatures are a separate list in the class registration. The two can drift apart silently. I want the constants to follow the declared event list, with one source of truth shared with the class record.

Today PopupMenuEvent declares kChange, kGotFocus and kLostFocus as Event<PopupMenu> with literal numbers 15, 16 and 17. These are assumed to follow RectControlEvent::kFirstOwn. Separately, PopupMenu::Class() keeps a NativeEvent array of "Change", "GotFocus" and "LostFocus", each with signature "%%". A static_assert through EventConstantsFit guards only kChange against that array. If rows are inserted or reordered, or RectControl gains events, the other numbers can quietly point at the wrong event. RectControlEvent, Canvas, Slider, TextEdit and Label are moving to one table built with EventsOf from the parent's table. Each constant is then derived by name with EventNamed. PopupMenu should follow the same pattern.

I declare the three rows once in PopupMenuEvent::kTable, chained to RectControlEvent::kTable. Each constant looks itself up by name. PopupMenu::Class() drops its local array and the static_assert, and passes PopupMenuEvent::kTable as .events. The shared kFocusEvents rows cover GotFocus and LostFocus, but "Change" comes first here. Joining kFocusEvents after it would keep that order. I write the rows inline, in the same order as today. A test should check that kChange, kGotFocus and kLostFocus still resolve to the numbers they had (15, 16, 17), given that RectControl's table still ends where kFirstOwn did.